Corvane backup files whose lines end in a doubled CR before the LF are currently treated as binary data, so the import rejects them. Such files should import as ordinary text. A stray CR, like a tab, should be kept in the value.

Right now HasControlCharacter flags a line as binary when it holds any character below 0x20 other than a tab. The line reader probably strips only one CR before the LF. With a doubled line end like "\r\r\n", one CR is left in the line and the whole file counts as binary, so the import fails. Some tools write line ends this way, so I want to accept it. I'll let CR through the check next to tab and update the comment to say why. I could instead strip every trailing CR in the line reader, but that changes the value that comes out. Letting CR through keeps the check a single condition. It also means a CR anywhere in a line, not only at the end, is now accepted. I think that is acceptable, since CR is common in text.

The test belongs beside the other malformed-input cases in LinesWithoutNamesAndMissingSystemBlock. It imports "sys_name=Tab\there\r\r\n!System\r\n" and checks that the SystemName info reads "Tab\there\r". That pins down two things: the tab is kept, and exactly one CR stays in the value instead of the line being rejected. The existing cases for empty input and plain junk lines should keep failing as before.